The test that checks the widest text of a fitted column builds a document file name starting with a non-ASCII byte followed by "et". The compiler reads that escape as one oversized value instead of the intended two-byte prefix, so the name is wrong or fails to build. The name should hold exactly the intended bytes.

In TheWidestTextOfAFittedColumnIsTheOneAScanOfEveryCellFinds the file name literal begins "\xDA\xE8et". A hex escape in C++ takes every hex digit that follows it, and 'e' is a hex digit, so "\xE8e" becomes the single value 0xE8E. That does not fit in a char. Depending on the compiler this is a hard error or a warning with a truncated byte, and either way the name stops being "\xDA", "\xE8", "et". The other escaped literals in this test are followed by letters such as i, k, l and m, or by a space, another escape or the end of the literal, so they are fine.

The simplest fix is to end the literal right after "\xE8" and start a new one with "et". Adjacent literals are joined at compile time, so the bytes become exactly the ones intended, with no runtime cost and the escape style kept. Writing 'e' as "\x65" would also work but reads worse. Nothing else needs to change. The test then builds cleanly and opens a file whose name has the intended non-ASCII prefix for each kind.